During a search, the topic grid paints from a separate array of strings that the main window owns. The window has to keep telling the grid where that array lives, and the rows are filled in only when they are about to be painted. Whenever the array grows, the grid must be handed its new address right away, or it paints stale or freed rows. The search's display logic is also bound up with the window, so it cannot be tested on its own. The grid should always show the list's current rows, and that logic should be testable without a real window.

Today the grid is a bare HWND that is handed a pointer to gridRows, a vector of strings kept by the main window. gridSource says which TopicList those strings come from. FillVisibleRows copies records into the array just before they are painted. The observer declared in this file, WindowSearchObserver, holds a reference to gridRows. Every 20 index results or 200 full-text results it reserves and resizes the vector, then resends VLM_SETLIST with the new data() pointer. The code's own comment states the rule: the array moves only there, and the grid is told at once. SetListed has to send VLM_SETLIST with a null list before it replaces app_.topicList.

The real cause is that the grid keeps an address into storage someone else owns. Every growth, clear or move of that storage has to be paired with a message to the grid. One missed pairing makes the grid paint freed memory. A mirror array of strings is also redundant, because the records already sit in the TopicList. I want the grid to ask a row source for a record when it paints a row. There is a new grid test in which a vector grows past its capacity while shown and its first rows change. That test pins the result: the grid must paint the current rows and never the old array. I considered keeping the array and being more careful about resending its address. That would leave the same hazard for the next caller, so I am turning the grid into a small link object instead. It offers SetList(results, last), Refresh, Clear and Hwnd, and the window calls those rather than sending VLM_SETLIST and VLM_UPDATE itself.

With the array gone, the observer no longer needs to reach into MainWindow's fields. I am moving it out into its own file and having it talk to the window through a narrow display interface, which MainWindow implements privately. That interface covers listing results up to a given row, refreshing, setting the topic count text with a flag to paint at once or only invalidate, naming a forum, and the chunk-done hook. The hook keeps its guard that options_.searchChunkDone is set and progressDialog is still a window. The paced header repaint at 16 ms and the 5 ms pump interval go along with the observer. That is why this file no longer needs <chrono>. With the pacing out of the window, an observer test can drive a fake display and check the pacing rules.

Several rules have to survive the move unchanged. An index search shows its first six results one by one and updates the header as it goes. A full-text search shows at most its first six rows until it ends, refreshing for each of the first three results. The "Found:" label updates at the first three results and then at every fifth. The header count for an index search updates every tenth result.

Some other code changes with this. In StartSearch, the initial clearing becomes grid.Clear() followed by grid.Refresh(), and the gridRows.clear() and gridSource assignments go away. SetListed calls grid.Clear() before it moves the list in, because the list being moved may be the search's own results. Focus calls become grid.Hwnd()->SetFocus(). LayoutGrid and LayoutMain go through Hwnd(). FillVisibleRows disappears, and whatever painting path called it still needs a look.

Tests should pin three things. First, the grid paints current rows after its source grows and after rows change, as the new grid test does. Second, a destroyed grid reports zero rows and empty cell text. Third, the observer keeps the six-row limit and its count thresholds when it runs against a fake display.